When the host or the editor changes the preset while notes are sounding, the notes should stop and their tails clear without the calling thread reaching into the voices the audio thread is rendering. The next block should still hold only the lo-fi hiss.

Today the preset test expects `setCurrentProgram` to leave no active voices the moment it returns. So the switch itself stops the notes and clears the tails, on whatever thread the host calls it from, usually not the audio thread. That means either a race with `processBlock` on the voices and effect state, or a lock that the audio thread then has to contend with. The tests elsewhere already hold the audio thread to no allocation and no lock beyond the synthesiser's own once a block. I could keep the synchronous stop and guard it with the synthesiser's lock, but that pushes contention into the audio path. Instead I want the switch only to record that a stop is owed, and have the audio thread act on it at the start of its next block.

The behaviour users hear stays the same. The block after a preset change carries no note and no tail, only hiss as loud as a processor that never played. The test should therefore call `setCurrentProgram`, run one block, and only then check `activeVoices`. The comparison against the fresh `quiet` processor stays as it is. I still need to look at two cases. If two changes arrive before a block, they should collapse into one stop. If a change lands while a block is running, the stop should be taken up by the following block and not lost. The stop also has to come before any rendering in that block, or a sliver of the old tail leaks through.